A StrikeThroughLabel built through its constructors still reads its text as markup. Struck amounts, font restyling, local pictures and entities are interpreted instead of shown literally. Every construction path should treat text as plain, the same as other plain labels. Tests should cover each kind of markup on each path, so that no path can drift back to rich text.

Today StrikeThroughLabel inherits QLabel's constructors. The plain-text setup from PlainLabel::makePlain therefore never runs when a label is constructed, with or without text. That is why the rich-text cases slip through. I'm giving the label its own parent-only and text constructors. The text constructor delegates to the parent-only one, which calls makePlain, and only then sets the text, so the format is fixed before any markup arrives.

In the test helper, addRows currently registers its four rows one by one with QTest::newRow. I want the same four named cases reachable outside a data-driven test. A new check will probably loop over every markup kind for each constructor and assert that redPixels() finds nothing. So I'm pulling the cases into a list of name and text pairs, and addRows iterates it. A second copy would let the two drift apart. The row names and texts must stay exactly the same, so existing data-driven tests keep their labels. The range-for over the returned temporary keeps it alive across the loop, so passing qPrintable(kind) to newRow is fine. I also need the QList include.